When the interactive SDL backend starts on a real X display, the layer clock stays in whatever mode the headless setup left it. For people clicking and double-clicking in a real window, timing has to follow real time rather than a manually advanced test clock. The smoke test should confirm this.

InteractiveBackend::StartIfDisplay currently does three things. It checks DisplayPresent, starts SdlBackend, and installs a wait hook on HeadlessBackend that pumps SDL events. It never touches LayerClock. The headless tests probably drive LayerClock manually so timing stays deterministic. After HeadlessBackend::Reset and a switch to the interactive backend, the clock would likely still be manual. Double-click detection and similar timing would then never advance for a person at the keyboard. I'm putting LayerClock::SetReal() inside StartIfDisplay, after the hook is installed and only on the success path. I'm not asking every caller to switch the clock itself, because the interactive backend is exactly the point where real input enters. On failure it returns false before reaching that call, so the clock is left alone.

In the SDL smoke test, right after the screen-width check that follows StartIfDisplay, I'll assert EXPECT_FALSE(LayerClock::IsManual()). This pins down that starting the backend leaves the clock in real mode even after a headless reset. I still need to check whether Reset puts the clock back to manual for later headless tests.